Every lookup of a counter, gauge or histogram in the metrics Registry takes one exclusive lock, even when the series already exists. Hot paths that fetch metrics by name from many threads serialize on it. Lookups of existing series should be able to run concurrently.

Right now counter, gauge and histogram each take a lock_guard on mu_, index owned_ with operator[], create the Owned if the slot is empty, and return the member. For a name already used by another type, they patch a fresh object into that slot's empty member. That patching is a write, so every call, even a plain repeat lookup, needs exclusive access. I want mu_ to become a shared_mutex. Lookups first try find under a shared_lock and return when the stored type matches. Only on a miss or a type clash do they take a unique_lock.

Under the unique lock I must check the slot again, because another thread may have inserted it between the two locks. The type-clash case can no longer write into the existing slot. I keep the caller's object in a separate orphans_ vector instead, which render never walks, so it is still never written out. I fold the three near-identical bodies into one private helper that takes a factory. The other lock sites also need the new lock types: collect and Collection::reset take unique locks, and render takes a shared one. Tests should pin down three things. Concurrent lookups of the same key return the same object. A clashing name still yields a usable object that does not appear in render. Creating a series from several threads at once yields exactly one.